The monthly-generation screen has two gaps. It cannot fill in a row's "Regs." column once the record count becomes known after the row was added. Its wait window always says "Calculando...", whatever the long step actually is. The count should appear when it is known, and the wait text should describe the current step.

Tfrmmensais implements the channel interface the monthly data module talks through. Today mostraAguarde takes no argument and always shows "Aguarde..." over a fixed "Calculando...". The module now has a defineRegistros that sends a row's record count through the channel, and its mostraAguarde passes along a text. So the interface gains a pure virtual defineRegistrosLinha, and its mostraAguarde now takes the text. The form must override defineRegistrosLinha or it will not compile. Tfrminicial gets the same override.

For the row I forward to the existing DefineRegistrosLinha helper on lstArqs, mirroring how defineEstadoLinha uses DefineEstadoLinha. The list stays managed in one place, and I do not need my own lookup of the row. For the wait window I keep the title and pass the caller's text through. The module's default argument keeps "Calculando..." for existing callers. A test should check that a later count lands in the right row's column, that a missing row is ignored as the interface promises, and that the wait window shows the given text.